The well settings file stores a plan and its station step, but nothing about how far the bit sits beyond the survey sensor. The comparison of the drilled hole with its plan needs that distance. It should be read from and written to the settings with the plan, and it should survive a save and reload unchanged.

Today settingsToJson hands the plan and planStep to settingsjson::writePlan, and settingsFromJson reads them back through readPlan. The new bitDistance on WellSettings therefore never reaches the file. A user's chosen sensor-to-bit distance is lost on save, and the analysis quietly falls back to its default. The natural home for it is inside the plan object, beside "step", because the distance only means something when there is a plan to compare against. Adding it there also keeps the top-level document shape unchanged.

I pass s.bitDistance through both calls, since readPlan and writePlan now take it as an extra optional. The edge cases are an unset distance, which is not written and reads back unset, and an out-of-range value, which validBitDistance rejects. A file without a plan writes nothing, so any bitDistance set without a plan is dropped. Tests should pin down a round trip with a set distance, absence when unset, and that a value above 1000 or below 0 fails with a fault that names the member.